When a wave source is coded to MP3 at a play rate other than the sound's own, the encoder may never be told that rate. If the wave was first resampled to the play rate, it now matches that rate, so lame gets no resample option and picks a rate to suit the bit rate. The MP3 can then end up at a rate the user did not choose. At the sound's own rate, lame's choice should win, and the section's play rate, sample count, duration and wave should all follow it. Separately, if the user sets a rate and then goes back to the current play rate while a job is running, that last choice must not be lost.

In enMP3, the decision to pass --resample compares PlayRate with a sourceRate. For a wave source, sourceRate is taken from CurrentWave's sample rate. That wave may already have been brought to the play rate by drovelsrc, and then the two rates are equal. So a 16000 Hz sound played at 22050 can reach lame with only "-b 24", and lame chooses its own output rate for that bit rate. The mistake is comparing against the wrong rate: the user's choice shows only against the sound's own rate, SampleRate, not against whatever wave happens to be loaded.

I'll compare playRate with SampleRate for both wave and MP3 sources. For an MP3 source, I'll first take the pending rate into PlayRate and mark the MP3 for new coding whenever PlayRate differs from SampleRate. This is better than adjusting sourceRate in each branch, because the rule stays the same whatever has already been done to the wave. At the sound's own rate, lame is given no rate, and its pick (22050 for 32 kbit/s from a 44100 source) becomes the section's PlayRate. The wave then has to follow it, which probably needs a resampling pass. Encode-only jobs also need a closer look: they should code the wave as it stands only when it is really ready. That means an AD4, PCM16 or SBC model, a loaded wave, nothing pending, and a wave rate equal to PlayRate. In every other case the job should reload.

The pending-rate rule also changes. Today, setting the rate back to PlayRate clears PendingRate to 0. But a running job may already have taken the other rate, and when it finishes the section would sit at that rate with nothing pending. If going back to the play rate is kept as pending instead, the queued job brings the section back to the user's last choice. The step table in PlayRateComparesWithThePendingTarget has to expect 16000 pending, not 0, in that case. A section whose job ends while a newer job waits, or after a cancel drops the newer one, should stay Pending. That belongs in the thread tests.

There are some edge cases. Float waves and waves held only in memory need a 16-bit file copy before drovelsrc can resample them. An MP3 source at its own rate with nothing pending should not be coded again for that reason alone. The IsMp3SampleRate check must test the rate actually used, and its error text should give that rate.

The new test runs the real lame and skips if it is missing. For 16000 Hz played at 22050, lame's arguments before the two paths must be exactly "-b 24 --resample 22.050", with one drovelsrc run. For 44100 at 44100, they must be just "-b 32", again with one resampling. In both cases the section must end with PlayRate and SampleCount at 22050, a one-second duration, and a wave at 22050.